The stage-tool code counts the coins still on the stage in several places, each with its own copy of the same loop. It also puts a saved game state back while keeping the loaded pictures and sounds in more than one place, again by copying the code. These copies can drift apart. Each of the two jobs should live in one place that the guide, replay check and search all use, with no change in behaviour.

Today FollowToGoal counts active coin objects inline when the player reaches the goal. CheckReplay repeats the same loop. The search has its own ActiveCoins helper doing the same count. LoadGuide and FollowGuideKeys each save G.assets, assign G from a saved GameState, and put the assets back. I'll add CoinsLeft and RestoreKeepingAssets next to GuidePointNow, where the guide helpers already live, and declare them in the guide header. GameState is only passed by reference there, so a forward declaration is enough. I'll use CoinsLeft instead of keeping ActiveCoins, because the search code should use the shared helper rather than its own. That means deleting ActiveCoins and changing its three callers, which set coinTotal_, detect the dead all-coins goal, and print the closest-state report.

The count must stay the same everywhere: an object counts only when it is active and its code is kCodeCoin. The restore must copy the live assets before G is overwritten, because after the assignment the current assets are gone. A test should check that the replay verdict about coins left and the search's all-coins handling give the same results as before. It should also check that restoring a state leaves the assets untouched.